A project file can be cut short on disk, for example ending partway through an `<Application>` value. When that file also holds parts the save does not keep, such as a `CodeSign` flag other than true or false, an unknown element, or an attribute, the next save must still treat it as cut. It should keep the file aside and write this copy's records. It must never merge in the truncated value as if another copy had written it.

The merge tests already check that a file the save cannot reproduce is kept aside under `.unreadable`. They do not check a cut file that also holds other things the save drops. A file can fail to be read whole for several reasons at once: a non-boolean flag, an unknown element, an attribute, and a missing end. My worry is that one of the milder reasons decides how the save treats the file. Then the truncated `/base/a` would be read as the other copy's change to Application and merged over `/base/app`. Being cut short should win: with no complete version on disk, there is nothing to merge against. The save should proceed as if the other copies changed nothing since this copy last read or saved it. The randomized model gets the same rule by taking the copy's base as "theirs" when the file is cut.

The test loops over an empty prefix and three such neighbours placed just before a truncated `<Application>`, using `SCOPED_TRACE` for each. It pins down three things. The save succeeds. The `.unreadable` copy equals the cut text byte for byte. On reopen, Application is still `/base/app` and the edited Source is present. It also removes the kept copy each round so the next case starts clean.